The replay script format only understands key, mouse and dt events, so pen state changes (down, up, done) that happen during a session cannot be recorded and replayed. The session log should write pen events, and scripts should accept them per frame. That way replays reproduce pen-driven sessions faithfully, and unknown or malformed pen lines get clear error messages.

Right now ReplayScript::parse reads a frame number and then dispatches on the second token: key, mouse or dt. Anything else fails with "unknown event … expected key, mouse or dt". The session log side is about to emit lines of the form "<frame> pen <name>", buffering pens the same way it buffers keys and flushing leftovers at close. Without matching parse support, a recorded log would no longer load. So I add a "pen" branch that mirrors dt: it requires exactly three tokens, reads the third with a pen-name reader, and fails with "expected the pen's down, up or done" otherwise.

Several pen changes can land on one frame, like keys can, so I append to a per-frame list rather than overwriting the way dtMs does. I also update both error texts that list the event kinds, so users see that pen is accepted. Tests should cover a round trip from penName to readPen for each value, several pens on the same frame keeping their order, and a missing or bogus pen token producing that message. The player side that consumes pens probably also needs a look.